The outline builder for polylines with joins only reports that it had to cut an outline by writing a log message. A caller cannot tell from the result whether the whole outline fit in the space it gave, and tests have to capture the log to check it. The function should answer whether the outline it wrote is complete: false when it is cut or nothing can be written, true when it fits.

Today outLinePathWithJoins fills the caller's array up to the capacity passed in count. When the next joint does not fit, it ends the outline there as a closed polygon and logs "outline cut". When not even the flat ends fit, it sets count to 0. Nothing in its result tells the caller which of these happened, so the cuts test reads a LogCapture for the message. I want the function to answer a bool, false whenever the outline is incomplete. A cut with capacity 10 must still keep count between 4 and 10 and leave out[10] and out[11] untouched. A capacity of 3 must give count 0 and false. A single point has no outline, so it also gives count 0, and I count that as false.

In the test I swap the log check for the return value. I also fix the single-point case: it now passes count 12, which matches the 12-element array, where before it claimed 64 slots on that array. I add a positive case, the same five-point zigzag into a 64-point buffer, which must answer true. Otherwise a function that always returns false would pass. Whether the function should still log on a cut, and how strokePolyline (documented to log cuts beyond 4096 points once) should use the new answer, still needs a look at its callers. Any other caller that relies on the log message should be checked too.